When an item's chosen audio stream number is beyond the streams the source actually has, the generated command line breaks: the map comes out with no stream id. Such a choice should be treated as choosing the first stream, so the command still works.

Right now appendAudio turns item.audioStream into an index n and only guards against negative values, which become 0. A value at or past item.streamCount() passes through unchanged. When there are several streams, the map id comes from entryOr(item.streamIds, n, std::string()), so an out-of-range n falls back to an empty string and the line gets "-map " with nothing after it. The later per-stream lookups that use n probably fall back to defaults instead of the real stream's values. The probe and the stream menu never produce such a choice, but a stale or hand-edited value can. Other lookups that use n may need a look too.

I'll fold the upper bound into the same check that already handles negatives, so every out-of-range choice means stream 0. That matches the existing negative case and keeps every later lookup consistent. I'm not clamping to the last stream or rejecting the item, because "the first" is already the default here. A zero-stream item still ends up with n at 0, and no map is written because streamCount() isn't above 1. A test should give a two-stream clip audioStream 5 and check that the output matches the first stream: "-map 0:1", with that stream's rate and bitrate.